When the module loads, the broker never gets the CDIO and KOL immediate-digital settings classes, and the primitive-type name strings are never set up. Their slots in the static initializer table are still empty. Loading the module should register both settings classes alongside the existing ones, so clients can create them like any other registered class.

The kStaticInitializers table in nQVMERLR100 runs each entry's unit initializer at module init. The entries for the registrar, the JORV registrar and tKivDriver are filled in, but the next three slots are nullptr with comments. Those slots are meant for primitive-type name strings, tVOR3CDIOImmedDigSettings and tVOR3PCIe8823KOLImmedDigSettings. I plan to fill those existing slots in place rather than append new entries. That keeps the table count and the positions of the later placeholders (configuration-port, chip-bus, foundation-library) unchanged. It also keeps the existing order, and the tests depend on it because initializers run from the last entry down. I also need to include the headers that declare these three initializers.

The module-entry tests then need updating. kAllClasses grows to seven classes in the broker's name order. The registration order in the failure test now puts the KOL settings class second and the CDIO settings class third, right after topography. That test's loop has to cover six failures instead of four. A refused registration should leave out only that one class. I'd expect the primitive-type names initializer to register no class itself, but it is worth checking that the settings classes don't depend on it having already run.